The program's own UTF-8 texts (captions, log lines, messages) are converted to the system code page in several places, each in its own way. Some copies pass text through unchanged on a UTF-8 system, and some do not. This should become a single behaviour that every part of the program uses, so the texts come out the same everywhere.

Right now systemCodePageText and appendSystemCodePageText sit in the percent-encoding header, which is an odd home for them. They check currentCodePage().kind for Utf8, convert with utf8ToNarrow(page, …) otherwise, and fall back to the UTF-8 text when conversion yields nothing. The service-steps file has its own systemText, which calls utf8ToNarrow(utf8) without the UTF-8 shortcut. The main form and the advanced-settings form each carry private toSystem and fromSystem helpers. They differ: the main form's fromSystem decodes directly on UTF-8 and otherwise goes through narrowToUtf8, while the advanced form's version always goes through narrowToUtf8.

I plan to declare the functions in the code-page header, next to the converters they are built on. I am also adding systemIsUtf8 so callers can skip conversion on a UTF-8 system without reaching into currentCodePage. The old implementation in the percent-encoding source has to move into the code-page source. The service-steps callers switch to systemCodePageText. The forms move to shared wb::toSystem and wb::fromSystem in a Qt text header. Tests should check three things: a UTF-8 system leaves text byte-for-byte unchanged, unrepresentable characters become "?", and text that cannot be converted at all is kept as it is.